A download can hang for an unbounded time when a server trickles a byte every so often, because the stall check never fires as long as some data keeps moving. FTP and HTTP transfers need an overall time cap so a slow-drip server cannot tie up a fetch forever.

Right now SetRequestOptions sets a connect timeout, plus CURLOPT_LOW_SPEED_LIMIT of 1 byte per second held for stallTimeout seconds. A server that sends a single byte now and then stays above that floor, so curl never gives up and nothing bounds the whole transfer. Raising the speed floor would risk cutting off genuinely slow but honest links. A separate ceiling on the total time is the cleaner fix, so I'm adding a totalTimeout parameter and setting CURLOPT_TIMEOUT from it, next to the other limits.

Because the signature changes, every caller has to pass the new value. That means the FTP client's Prepare and the HTTP GetFile, both of which get a TransferTimeout. Listings should finish sooner, so PrepareListing overrides the timeout after Prepare with the smaller of TransferTimeout and ListTimeout. I also need to check whether any caller could pass 0, since curl treats 0 as no limit. A test should point a server that sends one byte every few seconds at the client and check that the transfer fails once the total timeout has elapsed.